The sources don't follow one layout. Some calls run past the column limit while others wrap early. Trivial one-statement switch cases and one-line member functions are spread over several lines in some places and packed onto one line in others. Trailing comments use different spacing. The window code and several other files show all of this. Running the formatter today touches many unrelated lines, so real edits get buried in layout noise. I want the whole codebase brought to the agreed formatter style in one pass, with no change to behaviour, so later changes show only what they actually change.

The window code behaves correctly, but its layout disagrees with the formatter. In MainWindow::Create, the check after CreateWindowExW puts the throw of Failure on the same line as the test, and that line runs past the column width. Elsewhere in the file, calls such as the LoadImageW for the small icon and the CreateWindowExW in AddControl are wrapped by hand at odd points. In other places the opposite happens. PictureProc's WM_LBUTTONDOWN, WM_GETDLGCODE and default cases each spread one or two statements over two or three lines. HandleMessage's WM_DESTROY and default do the same. MainWindow::PreTranslate is a one-expression body split into three lines. The cancellation comment in ShowOpenDialog has two spaces before the slashes, not one.

The cause is probably that this code was written by hand, or under older formatter settings, before the current style was fixed. Since then some files have drifted and others have not. The same kinds of drift appear in the COM dispatch wrapper, the error-message helper, the object services code and the bench and test helpers. So this is not a one-file tidy-up. It is one formatting pass over everything.

I'll let the formatter produce the result rather than adjust lines by hand. Hand edits would only bring in a third style, and the next run would undo them. With the tool's output checked in, running it again leaves the file unchanged, and that is the whole point. The settings the project settles on appear to be these:
- a limit near 120 columns;
- short case labels and short function bodies on one line;
- one space before trailing comments;
- breaking after the assignment when a call won't fit;
- constructor initializers one per line when they don't fit together.

I'll accept the tool's choices for this file even where a hand layout might read slightly better, such as the long throw now split after the if.

The main risk is an accidental change in meaning, so I'll read the result with that in mind.
- In this file, putting SetFocus(hwnd); return 0; on one line keeps both statements in order under the same label.
- PostQuitMessage(0); return 0; is handled the same way.
- The default cases still reach DefWindowProcW or break exactly as before.
- The if around the throw in Create keeps its single-statement body, so nothing is left unguarded when the line wraps.
- Comment text stays word for word, and string literals such as "Cannot create the window" and "CMDialog.ShowOpen" are not touched.
- Where a case deliberately falls through into the next label, the formatter keeps the empty label on its own line. That is worth confirming wherever such a pattern appears.

Beyond this file, the same pass has to cover the other sources that drift, or the codebase stays split between two styles. Any formatter settings file, or a CI step that runs the tool, probably still needs a look so that it matches what was applied. Otherwise the next contributor's editor will reformat things back.

Behaviour tests should pass unchanged, because no logic moves. What needs pinning down is the style itself. The simplest guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That catches new drift before it lands. A full build on Windows is also needed, because the window code only compiles there.